Toolbutton shortcuts currently act for the whole window. Two panels in one window cannot share a key such as Ctrl+L, because the window cannot tell which panel the key is for. A key typed into a text field or the terminal console can also be taken by a button somewhere else in the window. A shortcut should fire only while the keyboard focus is inside the panel that owns the button. Keys typed elsewhere should stay with whatever has focus. Panels with matching keys can then sit side by side, and typing into text fields keeps working.

Today create_toolbutton calls button->setShortcut with the requested key sequence. A QAbstractButton shortcut is registered in window context, so it fires whenever the window is active, no matter where focus is. Two buttons in one window with the same sequence are then ambiguous. A Ctrl+L meant for the log's clear and a Ctrl+L meant for a viewer's "Hide all" end up fighting over the key instead of following focus. A plain letter like P can also be taken from a text field elsewhere in the window. The click from setShortcut is animated, which is why the old tests had to assert with QTRY_*.

My plan is to stop putting the key on the button itself. Instead I create a QShortcut whose parent is the button's parent widget, the panel, with context Qt::WidgetWithChildrenShortcut. Its activated signal clicks the button, but only if the button is visible and enabled. That keeps the old behaviour where a hidden or disabled button does nothing. The panel is the natural scope, because it is the widget that holds the button row and the body. Scoping to the button alone would only work while the button has focus, which is useless. If a button has no parent, I fall back to the button itself. button->click() is synchronous, so the test can check its counts straight away instead of retrying.

Some edge cases still need handling. A focused widget that wants a key can claim it through ShortcutOverride before any shortcut sees it. QLineEdit already does this for printable text. For the terminal I plan to add an event override that claims every key typed into the console except Ctrl+Shift combinations, which should stay with the window as they do in desktop terminals. Elsewhere, the viewer test that compared buttons[i]->shortcut() has to change. It should compare the panel's QShortcut children, in row order, against the expected keys. The old window-level Ctrl+L test in the main-window tests relied on the window receiving the key. It probably should go, now that the behaviour is covered at the widget level.

The widget test in this file should pin down the three cases that matter. I build a window with two panels and a QLineEdit, where each panel has a Ctrl+L button and a P toggle and a focusable body. With focus on the left body, Ctrl+L and P act on the left panel only and the right counter stays at zero. With focus on the right body, Ctrl+L hits the right panel only. With focus in the field, Ctrl+L triggers neither panel, P types "p" into the field, and the left toggle keeps its checked state. I send keys to QApplication::focusWidget(), the way a real keyboard delivers them, after setting the window active by hand because Xvfb has no window manager.

One more point needs care: the test waits for focus with QTRY_COMPARE before sending keys. Without that wait, the focus change might not have landed yet and the shortcut would resolve against the wrong widget.